When a tag text is read into a caller's buffer that is too small, the copy is currently cut at an arbitrary byte. It can stop partway through a multi-byte UTF-8 character and hand back malformed text. A truncated result should contain only whole characters, ending before any character that does not fit.

Today the copy-out into caller buffers fills as many bytes as fit and terminates there. That can split a character. A title of "Ω " followed by a 4-byte emoji is 7 bytes. Given a 6-byte buffer, it ends with the emoji's first two bytes, so the C caller receives invalid UTF-8. The fix needs a helper next to the other UTF-8 routines: given the bytes and a byte limit, it returns a cut length. If the byte at the limit is not a continuation byte, the limit itself is a clean boundary. Otherwise I step back at most 3 bytes to the lead byte and decode with the existing DecodeUtf8At. I back off to the lead only if the decode succeeds and the sequence really extends past the limit. I avoid simply skipping back over continuation bytes, because that would misbehave on text that is not valid UTF-8. Stray continuation bytes, or a run reaching index 0, fail to decode, and then I cut at the limit unchanged.

The copy-out path in the tags C API then has to use this length instead of the raw buffer size, and the header comment should mention it. A test should request the emoji title with room for 5 bytes, expect PELLORA_E_BUFFER_TOO_SMALL, and get exactly "Ω ". The existing 4-byte-buffer case, which yields 3 bytes, must keep passing.